A stream that opens on a relay which already holds a newer line for the name can later receive an older line for that name. That older line was kept in Redis before the name was subscribed to, and it arrives after the newer one. A stream should never get a line older than one it already has. The newest known state must stay last, or listeners end up acting on stale data.

Today a followed name tracks what its streams are owed in `Gap`. A stream opened before the subscription sets the gap to `missed`, and `onSubscriberReply` turns any non-none gap into `owed` once the name is subscribed. `lineWritten` only clears `owed` to `none`, so a line written while the gap is still `missed` leaves no trace. The take after the subscription then finds whatever Redis kept and hands it to the streams. Take the case where B keeps "older" in Redis and A cannot keep "newer" there because an ACL refuses the SET. A stream opening on A gets A's own "newer" line first, and the take later delivers "older" behind it. The success path of the take probably delivers the kept value before calling `takeAnswered`; that needs a look.

I want the gap to remember that a line was written during it, with new states `missedThenWritten` and `owedThenWritten`. `follow` gets a `withLine` flag so that opening a stream with a locally kept line counts as a write. `takeAnswered` receives the kept value and delivers it only when the gap is plain `owed`, or when nobody follows the name any more, in which case it is kept again through `deliverOrKeep`. Both owed states still clear the gap afterwards. The error path passes nothing.

The test should pin three things. The stream's body starts with "newer". It never contains "older". Redis no longer holds the key afterwards, and a fence line from B proves the subscription delivers.